When a save is killed before its rename, it leaves a copy beside the file named "<name>.XXXXXX". The sweep that cleans these up guesses which names are ours from the six letters after the dot, by looking for mixed case. A user's own file such as "book.xlsx.old001" or "book.xlsx.Zq9xYw" can fit that guess and be deleted. We want save copies to carry a name no user would pick, and sweeps to remove only those names. Sweeps for data-file edits must also clear copies owned by other users.

Right now a save copy is "<target>.XXXXXX". The header says its six letters are mixed case so that "backup" or "Backup" is never taken. LooksLikeSaveCopyLetters enforces that by accepting any six alphanumerics except lowercase, capitalized or uppercase words. The data-file editor's replaceKeepingOwner loops on mkostemp up to sixteen times and discards names that fail the check. The guess is still unsound. A name like "old001" or "Zq9xYw" passes, and it may be a file the user made. No rule on six letters can tell our copy apart from the user's file, so I'll stop relying on one.

I'll adopt a name no user would choose. A copy for a known target becomes ".<target>.sorvala-<16 hex>.part", and a part file whose final name isn't known yet stays ".sorvala-<16 hex>.part". The hex digits are random. NewWorkingCopyName builds the name, WorkingCopyTargetName recovers the target from it, and CreateWorkingCopy opens it with O_EXCL and O_NOFOLLOW and retries when the name already exists. That puts one creation path in a single place rather than each writer rolling its own. The old "<name>.XXXXXX" files can't be told from user files, so sweeps deliberately leave them alone from now on. A few of those may remain on disk; that is the price of never deleting a user's file. LooksLikeSaveCopyLetters goes away.

There are edge cases. The dot, the "sorvala-" prefix, the 16 digits and ".part" add a fixed length to the target's name, and the total must stay within 255 bytes. I'll shorten the stem by whole characters, never splitting a surrogate pair. The sweep has to shorten a target name the same way before comparing, or long names would never match their copies. RemoveStaleWorkingFiles should skip the targeted form and leave it to the target-aware sweeps.

Ownership needs handling too. replaceKeepingOwner gives the copy the original file's owner, and backups in the log folder may belong to colleagues. RemoveStaleFileEditCopies therefore needs a way to sweep any owner's copies; I'll add a CopyOwners argument that defaults to ThisUser. removeIfStale should also refuse files with a second hard link. The sweep test should cover these cases: new-form copies that are old go, recent or locked copies stay, the old-form and user-chosen names survive, and another file's copy is untouched.